Every journal append syncs the file, and because each record makes the file longer, each of those syncs costs more than it needs to. Appends should become cheaper while keeping the existing promises: a record survives a crash once the append returns, and reading stops right after the last whole record, with nothing torn or stale read past it. The file may then be longer than its records. The journal tests need to reflect that. They should check that whatever follows the records is harmless, and stop assuming that the file's size equals the records' length.

Today the journal writer writes each record at `end_` and syncs it. The file grows on every append, so each sync also has to persist the size change, which is much dearer than syncing a file whose size stays put. I plan to have the writer lay zeros on disk ahead of the records in large chunks, and keep at least the next record header's worth of zeros past the last record. The reader already stops at the first record that is cut short or fails its checksum. A zeroed header should end the read there too, probably because a payload must hold at least an op and a key length. I need to check that once more in the reader. The header comment and the `dropped_bytes` comment change to say that trailing zeros count as dropped.

The test fixture's `Write` helper returns `ReadFileBytes(Path())`, the whole file. Once zeros follow the records, that no longer matches the records' bytes. `RecordsReadBackAsWritten` compares `valid_length` to that size. `ATornTailIsDroppedAtEveryCut` collects record boundaries from file sizes and cuts `whole` at every offset within 200 bytes of either end and every 997 bytes in between. Both would go wrong. So `Write` should check that everything past `w->Size()` is zero and return only the first `Size()` bytes. `Size()` stays the end of the last record. The torn-tail test then takes its boundaries from `Write`'s return value, and its cuts still fall only inside the header and real records.

Three assertions say `dropped_bytes` is 0: in the read-back test, at the end of the torn-tail test, and in the power-cut test. With zeros ahead they no longer hold. Instead of teaching the reader to keep zeros out of `dropped_bytes`, I keep one counter for "bytes after the last good record". In the read-back test I assert that `valid_length + dropped_bytes` equals the file size. That pins the point that the only thing past the records is the zeros. The other two `dropped_bytes` checks simply go, because after a cut or a power cut the amount of leftover zeros is not something the test should fix.

Edge cases worth keeping in mind: the empty journal still holds only its header, because zeros are written only on append. `Continue` truncates to `valid_length`, which also drops stale zeros, so the zeroed mark must start at the end again. A failed write or sync truncates back to `end_` and has to reset that mark as well.